The clock item's "Adjust Clock Time" dialog asks the user to enter an hours and minutes offset by hand. Users do not think in offsets. They know where the sign is going, for example "GMT+05:45". Today they have to work out that difference from their own zone themselves. The dialog should show the computer's own zone, offer a list of GMT zones to pick from, and compute the adjustment from the chosen zone. It should still open with the item's current value, and Cancel must leave the item untouched. The pane tests also need to run the same way whatever zone the test machine is in.

Today `TimeAdjustDialog` sits in the same source file as `BorderSelectorDialog`. It is built from two spin boxes. Hours run from -23 to 23, and minutes run from 0 to 59 in steps of 15. A `negativeMinutes_` flag lets it express values between -1 and -59 minutes, where the hours box shows zero. A "Set Local" button reads `QDateTime::currentDateTime().offsetFromUtc()` and fills the boxes. So the user gets either raw arithmetic or their own offset, which is rarely what they want. The `negativeMinutes_` flag is also fragile: any change that leaves the hours value nonzero clears it. On top of that, the existing pane test sets the spin boxes directly, and anything touching "Set Local" would depend on the machine's zone.

I want the dialog to be about zones instead. It shows the local zone as a label and offers a combo of GMT zones, 34 entries in the test's expectation, including the odd ones like -03:30 and +05:45. The adjustment is the chosen zone's offset minus the local offset. With local at +08:00, picking GMT-03:30 gives -11:30, and picking GMT+05:45 gives -02:15, stored as -135. "Set Local" selects the local zone, so it yields +00:00.

The dialog should open showing the item's existing value, not a recomputed one. The combo starts on the local zone. When the local offset matches none of the listed zones, the label reads "Unknown" and picking a zone still works. For example, picking GMT with local at -30 gives +00:30.

The dialog should not ask the system for the time itself. Instead I pass the local offset into the constructor next to the current minutes. I will also move the dialog into its own header so the pane, the tests and the screenshot program can include it directly. I will expose accessors for the zone list, the local-zone label, the adjust label and the set-local button, so tests do not need `findChild` by object name.

In the clock pane, the adjust button gets the offset from a new optional `PaneServices` callback. If that callback is empty, it falls back to a system helper, so the application still uses the real zone. The test fixture sets the callback to a member that defaults to 480. This makes the tests deterministic, and a test can change the offset between dialog openings. The `QDateTime` and `QTimeZone` includes drop out of the old file.

The test should pin down these behaviours:
- The button text before and after the dialog.
- The window title.
- The local label and the combo's starting selection.
- The zone count.
- The adjust text for several picks, including a 45-minute zone.
- That OK writes -135 and announces the item.

A second pass with an unlisted local offset should show "Unknown" and a cancel. After the cancel, TIMEADJ is unchanged, the document is not modified and no `elementChanged` signal fires. A screenshot test for the new dialog is also worth adding, to check it by eye.